When the teacher's show-regions box is switched on or off, the region step handles only the "off" case, and only partly: it clears the displayed-region flags. Turning it on sets no state, and turning it off leaves the step's controls usable and the scene still in a drawing action. Toggling the box should put the step into a consistent state both ways. When on, the tracking region is selected and the checked shields and boards are in use. When off, nothing is shown or in use, the controls are disabled and the scene draws nothing.

Today `hide_shown_regions` only clears `snapshot_region_shown` and `track_region_shown`. The rest of what the show-regions toggle implies is left to the wizard or not done at all. That covers enabling the radios, the region boxes and the clear-snapshot button, checking the tracking radio, and loading the shield and board enables from the boxes. I'd rather have one handler that takes the box's state, so on and off are handled in one place and the two paths stay symmetric. It sets `track_region_shown` to the box state and always clears `snapshot_region_shown`, then enables or disables the controls. When off, it resets the scene to `CustomGraphicsScene::DefaultType` and calls `clear_enables`. When on, it checks `teacher_track_region_radioButton` and copies each `shield_box`/`board_box` check state into `shield_region_enabled`/`board_region_enabled`, for `kShieldCount` and `kBoardCount` entries.

Hiding the scene items becomes its own small call, `hide_region_items`, and control enabling becomes `set_controls_enabled`. The reason is that the camera's region display and its wait stay in the wizard, which chooses between showing and hiding afterwards. The wizard's callers of `hide_shown_regions` probably need updating to the new name and argument, and that needs a look. A test should pin down that off disables every control and clears all enables. It should also check that on restores the checked boxes exactly and selects tracking, not snapshot.